The property panel and the tests around it read and write the designer's state directly: a shared session object with public fields for the design, the selected control and the current tool. Any code can change a control's size, colours or text without the open views hearing about it, so the panel and the selection handles only catch up when something else happens to redraw them. After a picture is chosen for a bitmap button, for example, the handles simply disappear instead of fitting the resized button. The design should have one owner that every edit goes through, so every view stays current.

Today every test in this suite works through `fixture.session()`. It writes fields directly: `session().design.menu(0, 0)`, `session().control(id)->top`, `session().design.controls.push_back(...)`, and even `session().SelectedControl`. It then clicks a widget so the panel re-reads what changed. That works only because nothing relies on being told about changes. The panel pulls its values when asked, and whoever mutates the design is responsible for poking the views. The bitmap test shows the cost. It asserts that `handles().visible()` is false after a picture is chosen, because the button's size changes under the handles and nothing moves them.

I am replacing the session with a document object. The panel already takes a `DesignDocument&`, refreshes on its `changed` and `selectionChanged` signals, and hands the bitmap work to a chooser built on the document. The tests have to follow. For reading, they use `document().design()` and `document().control(id)`, both returning const. For selecting, they use `document().select(...)` rather than assigning a field.

For setting up state that no GUI gesture produces, I could keep a mutable accessor on the document for tests only. I don't want to. Raw writes would skip the change signal and bring back exactly the stale views this work removes. Instead the fixture gets an `arrange` call that takes a lambda over `zrn::Design&`. It probably routes through the document, so the edit is announced like any other. Inside the lambda I look controls up with `design.findControl(kind, index)`, because the id-based `control()` on the document is read-only.

A few cases need care. In `topLeavesOutTheMenuStrip` the top moves to 500 and the panel should show 33. Then a menu entry "File" is arranged in, and re-clicking should give 10. The menu strip offset has to be recomputed from the arranged design, not cached. In the colour test, `design` becomes a const reference but stays a reference, so later picks on fgP and winTypeP are still observed through it. The off-palette 0x404040 must leave bgP blank. In the bitmap failure test I drop the line that restored the caption "BMPButton1" after the not-a-bitmap attempt. It was only there to re-arm the same control, and the test now selects BmpButton 50 instead, whose text "BMPButton50" is non-empty. That control must be selected through the document, not by field.

The bitmap behaviour itself changes. Once the new size is applied through the document, the handles should follow the button rather than vanish. The test now compares the y of handle 4 with `zrn::handlePosition(4, ...)`, computed from the control's left, top, width and height. That pins down that the canvas listens for the resize. The size arithmetic stays as asserted: 96 by 48 pixels at 96 dpi, less 42 per cent, gives about 1473.2 by 736.6 twips, and a 192 dpi image gives half the width.

Other tests, such as the drawing ones, need the same translation: `document().tool()` for the tool name, `document().selection()` for the selection, and `arrange` for seeding creation colours. The caption field now reacts to `textEdited` rather than `textChanged`. So programmatic refreshes must not echo back as edits, while typing in the test still has to update the document's caption and the window title. The filtering of unsavable characters, with the refusal shown in the status bar, should be unchanged.